At startup the main window shows no drawing or record list. The new-record, special-record, correction and last-record commands, and the orientation toolbar button, are still marked as coming soon. A user cannot see the run's data or edit records. The shell should open the drawing and record list when it starts, keep both showing the current record, and make those commands work.

Right now `Start` only calls `m_ctx.NotifyRecordsChanged()` after applying settings. Nothing in the main window holds a drawing or list window, so a records-changed notification reaches nothing visible. I'll have `MainWindow` own a `DrawingWindow` and a `RecordListWindow` as MDI children, created in a start-up step that runs where the notification call used to be. That step assigns `m_ctx.RecordsChanged` to a handler that shows the current record, or the last one when `CurrentIndex` is below 1, and then refreshes the drawing. The main window is the one place that knows both windows, so routing the refresh through it avoids coupling the context to UI types.

Editor commands go through one helper. It disables the triggering action while the modal editor runs, then re-enables `novy`, `zvlastni` and `oprava` afterwards. Correction needs a record already selected; if none is, it shows a message and returns. The header needs forward declarations, accessors, the new member functions and the two window pointers.

Other places change too. `Shutdown` must call `AllowClose` on the drawing before closing the children, because it refuses to close otherwise. `SpeedButton2` comes off the coming-soon list and shows the orientation. A test should check the index fallback and that the actions are enabled again after the editor closes.